The pop-up menu has a public handler-installation table for "Autofill" and "Merge", but no subsystem provides those features yet, so nothing ever fills it. This is speculative API that nobody uses. Drop it and keep both entries plainly insensitive until the real work exists. The test still expects "Autofill" to be insensitive.

Right now CreatePopupMenu reads popupHandlers[kPopupAutofill] and popupHandlers[kPopupMerge] from a static table, and SetPopupHandler fills it. It returns -1 for an action outside kPopupActionCount and 0 otherwise. Nothing that ships installs those handlers. The only caller I expect is the test, which installs a no-op for kPopupAutofill to check that the entry turns sensitive on the next opening. So this is an extension point with no real user. I would rather pass nullptr directly for both entries, with a comment saying they stay insensitive until that work lands, and remove the PopupAction enum, SetPopupHandler and the table. Then the real handler can be called straight from the menu when it exists. The header comment has to change to match. "Merge" stays hidden while advanced features are off.

The test keeps its check that "Autofill" is insensitive. The reason becomes "not built yet". I drop the block that installs a handler and reopens the menu, because that API goes away. The checks that the menu fits the screen without scrolling and the screenshot stay as they are. I still need to search the project for any other SetPopupHandler callers.